The serial port's lifecycle is spread across the Quorlink window. Several handlers each touch the comm component directly, the PortOpen and PortOpenedOnDemand flags, and the auto-close timer, and each keeps them in step by hand. This is easy to get wrong, for example by forgetting to clear the "opened on demand" mark when scheduling a close. The port's open, close and deferred-close bookkeeping should live in one place that every path uses the same way, with no change in behaviour.

Today the end of an identification, in TakeSerialNumberLine, starts Timer_AutoClosePort. It then looks at PortOpenedOnDemand: if that is set, it clears it; if not, it focuses the Start button. The cancel path and StopUpload repeat the same pairing of timer start and flag reset. StartUpload hand-rolls the "take over a pending close, open if not open, mark as on demand" sequence, and PreparePortForTransfer sets PortOpen itself after reopening VaComm. Every handler owns part of the state machine. I'll move it into a port session object that holds the comm component, the open state, the "opened for an activity" mark and the auto-close timer. Scheduling a close through it then also clears the mark, so callers can no longer forget that step.

In the identification file, the rx handler hookup and the command write now go through Port.Comm(). At the end of the serial-number line, I check OpenedForActivity() before calling CloseSoon(). The order matters because CloseSoon() probably clears the mark, and checking afterwards would always focus Start. The tests move to PortSession() accessors. They should still verify that the mark is set after Check Device, that it is cleared after a cancel, and that the port ends closed with " COM7 closed" shown.